An inclined tie-back currently becomes a horizontal spring of axial stiffness times cos(alpha). Mechanically that is resolved only once: a horizontal head movement stretches the tendon by d·cos(alpha), and the tendon's force then acts at alpha. The deck's cosine-once convention must remain the default so existing problems reproduce. A problem should also be able to choose the cos²(alpha) spring, with the prestress load unaffected by the choice.

Today tieBackToStation computes the axial stiffness as area × modulus × cos(alpha), divides by spacing and unbonded length, and scales by the analysis width. The prestress load is resolved once by cos(alpha). readTieBack calls it with no choice, and the stiffness-and-load table Builder calls readTieBack with none, so every inclined anchor gets the single-cosine spring. I keep cosine as the default and add cosineSquared as a per-problem rule, probably carried on the problem description. That is why the header needs the problemDescription include. I don't replace the cosine rule, because existing decks must reproduce.

The rule has to pass through buildStiffnessAndLoadTable, then the Builder, then readTieBack, then tieBackToStation. Every step but the Builder defaults to cosine, so the other callers keep compiling unchanged. Only the stiffness changes; the prestress term stays as it is. A test should call tieBackToStation twice on the same anchor at 30 degrees. It should check the single and squared stiffness values and confirm the prestress load is the same cos-once value either way.